A region screenshot started after a countdown, from the new "Screenshot in 3/10 seconds" items, should capture the screen as it was when the countdown ended. Today the selection is copied from the live screen after the overlay hides, so anything that changed while the user was selecting ends up in the image.

Right now CopyScreen in region mode copies from state.ScreenDC() at the selection's origin with CAPTUREBLT. Before that, CaptureSelection hides the overlay and sleeps for kUncoverPause so the overlay is off the screen when the copy happens. For a frozen capture, CreatePicture already grabs a still of the whole overlay area into frozenMemory, and the overlay draws that still. The selection should come from the same still, so the saved image matches what the user framed. The frozen bitmap uses the picture's layout, so the screen origin has to be turned back into overlay coordinates by subtracting overlayRect.left and top. The blit takes plain SRCCOPY, because this is a memory DC and not the screen.

Since nothing is read from the live screen any more, waiting for the overlay to uncover serves no purpose, so I skip the Sleep when frozen. The window-grab path stays as it is. The branch keys on state.frozen rather than the request flag, which keeps it tied to the still actually existing. A test should check that a frozen region capture returns the still's pixels even after the screen changes.